When the program fails to find the scanner through the libusb carrier, the user gets almost nothing to go on. If the library can't be loaded, if it loads but has no scanner on its busses, or if the scanner is there but can't be opened, the program fails quietly or prints only a terse line. The libusb path should report, in plain words, which of these happened: the library and why it failed to load, how many devices it saw, and which device file it couldn't open and why. This lets a user fix permissions or install the right library instead of guessing. The libusb path should also say when access was denied, as the other search paths now do.

Right now OpenLibusbCarrier loads the library named by LUMBRA_LIBUSB, or "libusb-0.1.so.4", and calls OpenFirstScanner only when the load succeeds. A failed load returns -1 with no word at all. OpenFirstScanner prints a bare line when functions are missing or the driver isn't running. It walks the busses and passes over any matching device whose api.open returns null, with a plain continue. So a scanner that is present but owned by root looks exactly like no scanner. The usbfs and ASPI carriers are gaining notes through the search report, SearchNote and SearchDenied, and this carrier should speak in the same voice.

I'll pass the library name into OpenFirstScanner so every note can start with "libusb <name>:". A load failure gets a note carrying platform::LibraryError(). The missing-functions and driver-not-running branches keep their existing stdout lines, since hosts may match them, and each gains a note. In the bus walk I'll count all devices and the ones that match. If nothing matched, a closing note gives the device count and the id kScannerVendor:kScannerProduct, mirroring the usbfs carrier's wording. I'll write that note only when there were no scanners at all. When there were scanners, each one that failed already has its own note.

For a failed open, libusb 0.1 gives only a null handle. The likely cause is in errno, so I'll clear errno before api.open and read it right after, before any string building can disturb it. A replacement library may not set errno; the note then carries the text for error 0, which is harmless. The path I report is built from bus->dirname and dev->filename under /dev/bus/usb. That is probably the node libusb 0.1 actually opens on Linux, and it is the path a user needs for a udev rule or chmod. EACCES or EPERM also goes to SearchDenied, as in the usbfs carrier, so the report can give one permissions hint. I'm adding the cerrno, string, notices and search_report includes; ErrorText probably comes from the notices header, which still needs a check.

A test with LUMBRA_LIBUSB pointed at a missing file should see the "cannot be loaded" note. A fake library with no matching device should see the device count and id. A fake whose open fails with EACCES should yield the /dev/bus/usb path note and a denied entry. The existing stdout messages should stay unchanged.